The TRN field in a party block, and the same kind of line edits elsewhere in the document editor, do not always report what the user puts into them. Typing reaches the document, but text that lands by other routes, such as accepting a completer suggestion, probably never does, so the saved party or line keeps stale data. Every change the user makes should reach the document. Refreshing the fields from the document should stay silent and not echo back as an edit.

Today PartyBlock connects m_trn's QLineEdit::textEdited to trnEdited. It fills m_name and m_trn through a local setQuietly, which calls setText under a QSignalBlocker, and only when the text differs. textEdited fires only for direct editing. A change made through setText, which is probably how a completer writes a choice, emits only textChanged, so the block never hears it. Listening to textChanged directly would work only while every fill runs under a signal blocker. I would rather use a shared pair from core/controls/FollowText.h: fillText for quiet fills and followText to report every other change. Then PartyBlock's private QLineEdit overload of setQuietly goes away. The QPlainTextEdit overload stays, because followText and fillText are probably only for line edits.

LineGrid has to move to the same pair. Its setQuietly still skips a field that has focus, and now calls fillText. One edge case there: once completer writes are reported, highlighting or picking a suggestion would start a new search. So the search is skipped when the text matches a row in the completer's model. Tests should pin down three things. A completer or other setText change emits trnEdited, or edited in LineGrid. setParty emits nothing. Picking a suggestion does not reopen the suggestions.